When a peer's chat line names a font face, the transcript uses that face even when it cannot draw the text. A Latin face asked to show Korean, or a face that is not installed here, leaves the line to whatever the system substitutes. Such lines look out of place next to the rest of the transcript. A line should keep the face it names only when that face is installed and has every letter of the line. Otherwise it should be drawn in the kit's own face, like lines and notices that name none.

Today `appendChatMessage` probably takes the face it is given, builds a char format from it and inserts the text. The font engine then handles everything after that. For a missing family it substitutes some face of its own choosing. For letters the face lacks, it falls back glyph by glyph. Either way the line ends up in a face that is neither the peer's nor the kit's. That is the cause: nothing checks the face against the text before it is applied.

I want the decision made per line and made whole. If the named family is not in `QFontDatabase`, or any character of the line is missing from it, the line takes `GetDefaultFontOfSize` at the requested size. Letting Qt's per-glyph fallback carry on would split one line across faces. So I would probably check each code point against the face's character map and give up on the face at the first miss. Mixed text is the edge case that matters. Hebrew, Latin and a single Hangul syllable must still fall back, even though most of the line is drawable. Plain Latin in DejaVu Sans must keep DejaVu Sans. I still need to look at how the size and the other arguments flow through, so that only the family changes.

The test appends four lines and locates each by its first three characters with a case-sensitive `find`. It then compares `QFontInfo(...).family()` of the found format with the named face or the kit's face. It asserts up front that DejaVu Sans is installed and is not the kit's face. Without that, a kept line and a fallen-back line could not be told apart.